The header comments of the registry value store still say the text-file registry is a POSIX arrangement and that POSIX ignores view64. The file-backed registry is the only store now, so the comments should describe it as the behaviour everywhere. Otherwise readers are led to expect a separate native path.

The file comment says that on POSIX the registry is one text file in the registry export format. It is named by $ZELCOR_REGISTRY, looked up at every call, else /etc/zelcor/registry.reg. The note on readRegistryValue says the 64-bit view is ignored "so POSIX ignores it". Both phrasings imply another platform with a different backend. The file is probably the only implementation behind WinRegistry now, so the qualifier is stale. I drop "On POSIX" and make the view64 sentence say plainly that the parameter is ignored because one file has one view.

The rest of the comment stays as it is: missing file means an empty registry, unreadable means access denied, and writes go through a temporary file, a rename and an exclusive lock. This is comment-only, so there is nothing for a test to pin down. I should still check whether other files carry POSIX-only wording or a Windows-only branch that this description now contradicts.